Loading the main settings from a file accepts values longer than the rest of the program can handle. The strength test's stored text can be any length, fixed strings longer than the item dialog allows are kept, and a save file name of any length is taken. A damaged or hand-edited settings file should load into values within those limits, so that what is loaded can be saved and read back unchanged.

Right now `MainConfig::Load` reads `StrengthCheckTestValue` and `SaveFileName` straight into the members. It only drops empty `FixedStrings` entries, apart from stopping at `kMaxFixedStrings`. The limits already exist for the first two fields: `kMaxFixedStringLength` for fixed strings and `kMaxStoredTestValueLength` for the test text. I'm adding `kMaxPathLength`, 4096, the longest path including its closing zero. Each field needs different handling. The strength test page keeps the start of a longer text, so the loaded value is truncated the same way. The item dialog cannot hold a longer fixed string, so I treat such an entry as damaged and skip it rather than cut it. A cut file name would point at some other file, so I read it into a local and keep the current `SaveFileName` unless the new one is shorter than `kMaxPathLength`.

The fuzz target's `CheckLimits` should enforce all three bounds. It should also check that a config saved after loading produces settings text that `orlIsReadableSettingsText` accepts. An entry exactly `kMaxFixedStringLength` long must still be kept, and a name of length 4095 must be accepted.